The headless platform shuts down the font and picture libraries whenever one instance is destroyed. Other parts, such as the help view, still hold font faces open afterwards. Tests create a fresh platform for each case, so later text or picture work can run against torn-down libraries. Both libraries should stay usable for the whole process.

Right now the HeadlessPlatform constructor calls TTF_Init and IMG_Init every time, and the destructor calls TTF_Quit and IMG_Quit after CloseFonts. Each test fixture builds and destroys its own twin, and the new window tests draw labels and help text. So one instance's teardown can quit SDL_ttf while a face opened elsewhere, probably by the help view, is still alive. The next instance then starts from a fresh init state. Closing a face after TTF_Quit, or using one across a re-init, is where this goes wrong.

I want init to happen once and never be undone. For TTF I check TTF_WasInit before calling TTF_Init, so repeated constructions don't stack. For the image decoders I use a function-local static to run IMG_Init exactly once. The destructor keeps freeing its own surfaces and calling CloseFonts, but it no longer quits either library. Adding reference counting would be an alternative. It still breaks when faces outlive every platform, so I leave cleanup to process exit. A test should build several platforms one after another and check that each still renders label text and decodes PNGs.